The layout window's command set is incomplete compared with what the keyboard editor needs. Users can cut, copy, paste, clear, go to a bookmark and add or delete columns and rows. They cannot do a special paste, add or remove a key note or a bookmark mark, copy a key's layers to other layers, open information on the selected key, or group, ungroup and make two-horizontal, two-vertical or four-cell groups from the menus and toolbar. Those commands should work and should be enabled or disabled correctly as the selection and groups change.

Right now the command enum in TfmGrid stops at clipboard, goto, column/row, view, selection-size, properties, hide and acGroupMoveMaster. The host interface gives the window the key clipboard, a text entry dialog and a goto-bookmark dialog, but no copy-to-layers or special paste dialog. The remark list in the check pane only reacts to a double-click, through an inline lambda. RefreshCommands runs on SelectionChanged alone, while DocumentChanged only notifies the host. That is fine while no command depends on groups. Grouping commands do depend on them, so both signals have to refresh the local enable rules and then tell the host.

I'm adding the missing commands to the enum. These are the special paste (the enum name keeps its odd acSpecailPaste spelling), note add/delete, mark add/delete, layers, key info, and group, degroup, group 2×horizontal, 2×vertical and 4. The copy-to-layers dialog, the special paste dialog and the key information display belong to the main window, like the text entry dialog already does. So ILayoutHost gets CopyToLayersDialog, SpecialPasteDialog and ShowKeyInformation rather than the grid window creating its own dialogs. TfmMain has to implement these. The include of the special paste dialog suggests it also needs the spaste data from its data folder.

Notes and marks both need a cp1251 text from the user, so I'll factor that into AskText. It takes a caption, an initial value and a maximum length, and returns an empty string on cancel. One consequence is that an empty string can't be told apart from a cancel. The grouping commands share one path, GroupRect, which refuses when the rectangle overlaps an existing group and reports through a message name passed by the caller. The fixed-shape commands then only differ in the rectangle they build. MarkField seems to have no remaining use, so it goes.

I'm moving the remark jump into JumpToRemark and connecting it to itemActivated, so Enter works as well as a double-click. Edge cases are remarks without a column or row, which must be ignored, and an index from the list row. Tests should check several things. Grouping over an existing group is refused and leaves the document unchanged. The 2×1, 1×2 and 2×2 shapes produce groups of the right size. A cancelled note prompt changes nothing. Command enablement updates after a document change as well as after a selection change. Activating a remark selects and focuses its cell.